The JPEG fuzz target covers header, full and reduced-size reads, but it never exercises the new part-of-picture decoding that the JPEG reader now supports. That path does its own clamping, scaling, cropping and skipping, and it needs to run on arbitrary inputs. The region should be placed by the input itself, both at full size and reduced, and it should include regions that lie partly or wholly outside the picture.

Today the fuzzer builds a header request, a reduced request with a 16 by 16 target, and a full read whose result is written back and reread. The JPEG reader is gaining kLoadRegion with a LoadRequest::region. Its work lies in outputPart, which clamps and maps the region to output rows and columns and returns false when nothing is left, and in decodePartRows, which does jpeg_crop_scanline, jpeg_skip_scanlines and a margin read, then copies each row at a shift. None of this is reached by the current inputs.

I take the region from the last one or two bytes of the input, so the fuzzer controls placement without a separate input format. The left and top edges are the bytes mod 64. The width and height add 1 plus the other byte, so the region is never empty before clamping. It can still run past the picture, or start beyond it, which drives the clamp and the empty-part return. Bytes missing from inputs of fewer than two bytes fall back to zeros. I loop twice: once unscaled, and once with requestedWidth and requestedHeight of 4 plus kLoadReduced, which gets scaled output dimensions. The fuzzer itself asserts nothing. Any crash, sanitizer report or leak from FreeImage on the result is the signal.